The main window lacks the three big picture buttons that the program is known for: choose the serial port, read data from the device, and write data to it. Today users have to find these actions in the menus or the regular toolbar. I want these three one-click buttons with clear icons docked along the left edge of the window, fixed in place. They should behave exactly like the existing toolbar commands.

Right now the constructor builds the menus, then the toolbar through buildToolbar, then the status bar. buildToolbar creates a QAction for each row. It gives the action an object name, links its triggered signal to onToolbar with the row's key, and records it in entries_ and actions_ under that name. Port selection, reading and writing go through that same onToolbar path. So the new buttons need no new handlers. They only need to send onToolbar the keys "Com", "Read" and "Write" and register themselves the same way.

I will give this its own method, buildPictureButtons, declared next to the other builders and called right after buildToolbar. It makes a separate QToolBar that cannot be moved, uses 32×32 icons, and sits in Qt::LeftToolBarArea. Merging the buttons into the main toolbar would not let them have a different size or position. For icons I use standard style pixmaps, so no new resource files are needed. The entry numbers 5, 3 and 4 are meant to match what the toolbar rows for those keys use in entries_. That mapping still needs a look. The names picComSet, picReadDat and picWriteDat must not clash with names the main toolbar already uses. A test should find each action by its object name and check that triggering it runs the same onToolbar path as the main toolbar command, and that the bar is docked on the left and cannot be moved.